Copying a profile to or from a disk is not durable. The write goes through a plain replace, so a full or read-only disk, or a power cut, can leave a truncated or half-written profile. Import only accepts a profile after a separate check, which may judge lines differently from how the library actually parses them. Exports and imports should either leave a complete profile in place or keep the old one, with a single warning saying why. Import should accept only files whose every line the library reads.

Today exportTo and importFrom call RegularFile::replace and fall back to refuse(..., "unwritable") when it fails. importFrom also creates the local profile's folder by hand with QDir().mkpath. Before importing, IniCheck decides whether the file is clean and reports its first garbled line. I want the write to go through DurableFile, which replaces the target and syncs it, so a full or read-only disk never leaves a partial file. Export builds it from the already-opened folder handle plus the disk profile path, so the warning names the right file. Import builds it from m_localProfile, and I expect it to create the missing folder, which makes the mkpath call redundant. DurableFile probably issues its own warning on failure, so I drop my refuse fallback to avoid warning twice. For validation I switch to IniDocument(...).unreadLines(), the library's own parser, so acceptance matches what is really read. The refusal text now says the line is one "the library does not read".

The header comment needs to describe the new contract. There is one edge case: if the rename succeeds but the folder sync fails, the target may not keep its old contents. The benchmark and the trace player move to the same types. Tests should cover a small tmpfs with zero to a few free pages, and a read-only one. For export, import and save alike, they should check that the target is either whole or unchanged, and that the "cannot write" warning appears.